Today the program trips over several ordinary setups and then explains them badly. A database folder on a FAT or exFAT drive or a network share cannot receive a new database, because putting the file in place needs hard links. A full, read-only or forbidden folder is only noticed once the engine crashes on it. A crash after startup is still blamed on opening the database. A server that cannot be reached is reported vaguely.

Wanted: the database is put in place on those file systems as well. Each of these failures names the folder or server involved and the real cause, in plain Portuguese, before the program gives up.

PorBancoNoLugar writes the new database under a temporary name and syncs it. It then links that file to the final name and unlinks the temporary one. The link is there so a file that took the final name meanwhile is never replaced. The cost is that on file systems without hard links the link fails with EPERM or EOPNOTSUPP, and the whole creation fails. There is also a short moment when the database has two names.

I want renameat2 with RENAME_NOREPLACE as the first choice. It is one step and never replaces anything. Some file systems, many network shares among them, do not offer it and answer EINVAL, ENOSYS or EOPNOTSUPP; on those errors I fall back to the link. If the link is refused with EPERM, EOPNOTSUPP or ENOSYS, the last resort is an lstat to see that the name is free, followed by a plain rename. That rename leaves a gap between the check and the rename. The single-instance hold keeps other starts of the same folder out meanwhile, which is why I accept the gap. Any other errno still goes straight to falha, so real errors are not hidden by the fallbacks.

The SIGBUS handler installed by VigiarArquivosDoMotor always says the engine's files could not grow. That is only true during the start. Once the database is open, any mapped file of the process can raise the fault, for example Qt's fonts or a file of the program's own. So I add a volatile sig_atomic_t flag, set by MarcarPartidaConcluida, and two more lines built ahead of time, one for a full disk and one for the other cases. The handler stays async-signal-safe: it reads the flag and statfs, picks a prepared buffer, writes it and calls _exit. Whoever opens the database still has to call MarcarPartidaConcluida, and where that call goes needs a look.

For a folder that is full, read-only or forbidden, I would rather refuse cleanly before the engine maps anything. ConferirPastasDoBanco checks the database folder, plus the folder named by FIREBIRD_LOCK when it is set. For each one it first uses the existing folder-creation helper. It then writes a 4096-byte probe page and fsyncs it, because the modes alone miss read-only mounts, quotas and access rights.

The probe file name carries the pid. A file with that name left behind by a killed start with the same pid is unlinked, and the create is retried once. A short write that leaves errno at 0 counts as ENOSPC. After the probe, statvfs has to show at least 1 MiB free, since that is what the engine's lock table maps. The reason is then put into an Exception beginning "O banco de dados não pôde ser aberto:", with its first letter lowercased.

For a server that cannot be reached, the engine's text rarely says why. SondarServidorFirebird parses "host" or "host/port", with 3050 as the default port. It resolves the name, and a failed lookup returns EHOSTUNREACH. It then tries a non-blocking connect to each address in turn, polling for up to AEsperaMs. A timeout gives ETIMEDOUT, otherwise the result is SO_ERROR, and 0 stops the loop. The caller can turn that errno into "recusou", "não respondeu" or "não pode ser alcançado", and never into "conexão perdida".

Tests should pin these down. With link and renameat2 refused through a preloaded library, the database must still be created, and an existing target must never be overwritten. The connection-failure causes must map to the right sentences. A full or read-only folder must produce the folder-naming message rather than a crash line.